The HMAC test for each hash mixes its goals. The one-shot sign and the multi-part sign both use the same 2500-byte input, which crosses the 2000-byte chunk boundary only once. The multi-part result is also only compared with the one-shot MAC. I want the one-shot case to stay within a single chunk and the multi-part case to cross the boundary more than once, each checked directly against OpenSSL.

Right now HmacMatchesOpenSsl builds one 2500-byte Pattern. It signs it in one call, compares that with the OpenSSL Hmac, verifies it, then feeds the same buffer through C_SignInit, C_SignUpdate and C_SignFinal and expects the same MAC. The multi-part half therefore crosses the 2000-byte boundary exactly once. It also trusts the one-shot MAC as its reference, so it is checked against OpenSSL only indirectly. I'll split the inputs. The one-shot sign uses 1500 bytes, which fits within one 2000-byte chunk. The multi-part update uses a separate 4500-byte buffer, which spans three chunks and crosses two boundaries, including a short final piece.

The multi-part result then gets its own expected value from Hmac(c.md(), secret, longData) instead of reusing mac. The 64-byte output buffer is unchanged, and parts is still resized to length after C_SignFinal. Verify remains on the short input. The test should pin down that multi-chunk streaming matches OpenSSL for every parameterized hash.